The window's controls struct and the form's save method have terse, unclear names. Examples are `gFontBox`, `lFontColorButton`, `colorPanel` next to `colorPanel2`, `undo1`, `import1`, `currentScreen` and `Save1Click`. Anyone reading or writing tests has to work out which font box is global and which belongs to the selected object, and which colour panel is which. I want every control, and the save entry point, to have a name that says what it is and what it acts on. Behaviour must not change: the same clicks, keys and undo steps should give the same results.

Today the tests reach the window through `editor.c()`, which returns a `const CodeFormControls&`. Its members carry names that only make sense if you already know the window. `imagePanel` is the page the user clicks and drags on. The `g` prefix (`gFontBox`, `gFontSize`, `gItalicCheck`, `gFontColorButton`) marks the controls that change text across the whole skin. The `l` prefix (`lFontBox`, `lBoldCheck`, `lUnderlineCheck`, `lFontColorButton`) marks the controls for the selected label. `colorPanel` is the selected object's colour panel and `colorPanel2` the global one. `currentScreen` is the check that limits a global change to the current page. `width` is a size field, `enableTextBox` is the check for whether a text is shown, and the actions are `undo1`, `redo1` and `import1`. Saving goes through `editor.form.Save1Click()`.

None of this is wrong in behaviour. The cost is in reading and writing tests. In the undo-steps test the `Perform` switch mixes `lBoldCheck`, `lFontColorButton`, `colorPanel` and `gFontBox` in a few lines. Only someone who knows the prefixes can tell that `ColourApply` works on the selected object and `GlobalSkin` on the whole skin. The numbered names `undo1` and `Save1Click` say nothing about which undo or which save they are.

I will rename the struct to `MainWindowControls` and give each member a name that states what it is and what it acts on. The `g`/`l` split becomes `global…`/`object…`, for example `globalFontBox`, `globalFontSizeBox`, `objectBoldCheck`, `objectColourButton` and `objectColourPanel`, while `colorPanel2` becomes `globalColourPanel`. Also, `imagePanel` becomes `pageArea`, `currentScreen` becomes `currentPageOnlyCheck`, `width` becomes `widthField`, and `enableTextBox` becomes `textShownCheck`. The actions become `undoAction`, `redoAction` and `importTemplateAction`, and `Save1Click` becomes `Save`. I considered keeping the old struct name as an alias, or adding comments next to the cryptic members. Either way the code would keep two vocabularies, and new tests would keep copying the old names. A single clean rename is easier to keep correct.

The risky part is mapping each old name to the right new one. `colorPanel` must go to the object panel and `colorPanel2` to the global panel. Swapping them would still compile, but the tests would then press Apply on the wrong panel. The same care applies to `gFontColorButton` against `lFontColorButton`, and to `gFontSize`, which tests also reach through `lineEdit()`. `Save` must keep the bool result that `QVERIFY` checks, as `Save1Click` did.

Beyond this file, the struct's definition has to change, along with the code that fills it and the form's save method. So does every test that touches the controls, probably including the global font, colour panel and text controls tests, plus anything else in the project that still uses the old names. The data-driven values, such as the `currentScreenOnly` test column, can keep their names. They are not members of the struct, though aligning them later would be tidy. In this test, `PressVolume`, `ChooseOtherGlobalFace`, `Perform` and the undo/redo checks only need their member names and the struct's type name updated.

No test should change what it asserts. The undo-steps tests should still check three things: the stack grows by one, the undo action's text reads "Undo " plus the step name, and undoing restores the saved bytes, including by key sequence from the focused widget. They should also still check that saving after undo reproduces the opened file and that redo brings back the edit. The build catches any missed rename. The colour and global-font tests, which open a panel and then check its visibility and the written values, are what catch an object/global mix-up.